The varn tool spells the driver's member names as literal strings in many places. It does so when it looks up ResultCode and ResultCodeDescription, when it reads ConnectionType, UseIPAddress, IPAddress and ComputerName for the port-server hint, when it treats GetFreeLDNumber as a special case, and when it labels output lines and JSON fields. The driver already has a list of its dispatch ids and their names. These hand-typed copies can drift from that list without anyone noticing. The tool should take every driver member name from the driver's own list, and its output should stay the same as it is now.

The step runner and the hint code currently pass UTF-16 literals to GetIDOfName and GetProperty: u"ResultCode", u"ResultCodeDescription", u"ConnectionType" and others. The setter branch, the getter/call branch, the JSON field names, the text report lines, the "ResultCode N: ..." error text and the GetFreeLDNumber comparison also spell these names inline. Each spelling is a separate copy of something the driver already defines in its dispid header. A rename or typo in one copy would only show up when a lookup fails at runtime, and for the hint the failure is quiet, because PropertyOr falls back to a default.

I will include the driver's dispid header and name members by their drv_dispid constants. PropertyOr will take a DISPID and resolve its name through drv_dispid::Name. The step formatting code in the other file gains a MemberName(DISPID) helper that returns the UTF-8 name. I will use it for report lines, JSON keys (quoted through JsonString) and the step-name comparison for GetFreeLDNumber.

One obvious shortcut would be to invoke the driver's fixed DISPIDs directly and skip GetIDOfName. I will not take it, because these steps also run against the add-in's adapter, which numbers its members differently. On that object a driver DISPID could point at an unrelated member, or at nothing. So the lookup by name has to stay, and only the source of the name changes. I will put that in a small IdOfDriverMember helper with a comment explaining why. Both the setter branch and the getter/call branch duplicate the "has ResultCode and ResultCodeDescription" check, so I will fold that check into HasOutcome. Both branches then ask the object itself which ids it uses.

Edge cases: an object with only one of the two outcome members must still count as having no outcome. The && in HasOutcome keeps that behaviour, and it short-circuits just as the inline check did. PropertyOr must keep returning its fallback when the property is missing or the call throws. The GetFreeLDNumber exemption now depends on s.name matching MemberName exactly, which assumes step names are stored in the driver's casing. Probably they are, but the step parsing needs a look. JSON keys built through JsonString should produce the same quoted text as the old raw literals, since the names contain no characters that need escaping.

Elsewhere, the command-line file's version and properties commands should stop calling GetProperty and CallMethod with literals. They should go through DriverClient and drv_dispid::kFileVersion, kShowProperties and kResultCodeDescription, which means including the driver client header there. MemberName needs a declaration in the step header next to JsonValue, and the formatting source needs the dispid include.

Tests should pin down that the text and JSON output for a call step against the driver are byte-for-byte unchanged. That covers the "ResultCode"/"ResultCodeDescription" keys and lines, and the "ResultCode <n>: <text>" setter error. A step against an object without outcome members should still report the value alone. GetFreeLDNumber returning a non-zero number must still not count as a non-zero result. For the hint, tests should check that ConnectionType 0 points at the local VarnSrv.err, and that type 1 with UseIPAddress picks IPAddress rather than ComputerName.